Saving many calendar items is slow, because every save waits for its file to be written, flushed and renamed into place before it returns. Saves should instead return quickly, with the files written in the background. Anything that reads the folder or a file afterwards must see the finished writes. A write that fails later must be reported at Commit, for its own item only, while the other items stay whole on disk. A delayed write must also never overwrite a file that another program created or changed in the meantime.

Right now `AtomicWrite` writes the data to a temporary file opened with `O_EXCL`. It keeps the old file's permissions when one exists, renames the temporary file over the final name, and then either hands the folder to `PendingWrites` or syncs it directly. The store checks `ifMatch` against a fresh stat and then calls `AtomicWrite` on the caller's thread. So every `Save` pays the full disk cost, and a batch of bookings runs only as fast as the disk allows.

The fix is to let writer threads do the writing. That opens a gap, though. The store's check ("must not exist" for an empty `ifMatch`, "etag must match" otherwise) happens when the write is requested, but the write itself now happens later. Another program can create or change the file in that window. So I give `AtomicWrite` an optional expected etag and repeat the same two checks just before it opens the temporary file. For a brand-new file I use `renameat2` with `RENAME_NOREPLACE`. If it reports `EEXIST`, I close the descriptor, unlink the temporary file and raise the "already exists" error. If it fails for some other reason, probably a file system without support for it, I fall back to the plain `rename` path, which keeps its current error handling. I move both refusal texts into shared helpers so the store and the writer threads give identical messages.

For the background part I want a small fixed pool rather than one thread per save. One thread can write while another waits on the disk, since a rename over an old file flushes the new data and frees the old blocks. That leaves the caller a core for building the next items. I start the two threads lazily in `Post`. If starting one fails but another already runs, I carry on. If no thread runs at all, I raise an out-of-memory error. The queue is capped at 64 entries, and `Post` blocks while it is full, so memory stays bounded and a slow file only holds the caller back.

Each job gets a ticket. An exception must not escape a thread's function, so the worker catches them and stores the error number and description in the result. `TakeDone` hands those results out, and `Outstanding` compares how many results have been handed out with how many tickets were issued. A per-file busy count lets `Read` and the store's refusal check wait for just that file, and `WaitAll` lets a listing wait for everything. A file posted twice simply counts to two. The job's data is freed on the worker thread outside the lock. The destructor waits until the queue is empty and no job is running before it sets the stop flag and joins, so no queued write is lost.

`PendingWrites::Add` is now called from several threads, so it has to take a lock. I still need to check that `Commit` only runs after all writes have finished; the store probably guarantees this by waiting first. The store also has to split its checks out of `Write` so that a later-write entry point can reuse them. The existing `Write` then passes its `ifMatch` through to `AtomicWrite` as well.

Tests should pin down a write that fails on a writer thread, for example by limiting file size so the disk returns `EFBIG`. That failure must be reported at Commit for exactly that item, with the other items written whole and the failed item's file unchanged, both for new items and for updates. Tests that count files right after `Save` now need a `Commit` first. A further test could create the target file from outside between the request and the write, and check that it is not overwritten.